Toggling a setting whose save fails is not covered by any test. When the preferences file cannot be written, changing a switch such as auto-reconnect should leave the previous value in force, keep the switch showing that value, and tell the user why in the message bar. A test should pin this down so the screen never claims a setting the app is not using.

The UI test fixture's init clears stored tokens and removes the preferences file with QFile::remove before each test. I want a test that opens the settings page, makes every write of the preferences fail, and then clicks autoReconnectSwitch. The simplest way to force a failure on every platform is to create a directory at the preferences path with QDir().mkpath. Read-only permissions are less reliable because they probably behave differently on Windows or for an elevated user. I create the directory only after the switch is shown, so loading the settings is not affected and only the save fails. Saving probably runs asynchronously, so I wait with QTRY_VERIFY for messageBar before reading messageBarText.

The test then pins down four things. The exact message is "Could not save the setting: Cannot save the preferences: it cannot be accessed". The switch's checked property stays false. The registry still reads false for autoReconnectEnabledProvider. Finally, the directory can be removed again. That last removal only runs if every earlier check passes, and QFile::remove in init cannot delete a directory. Without more cleanup, one failing run would leave later tests stuck with an unwritable preferences path. So init also calls QDir(preferencesFile()).removeRecursively(), which does nothing when the path is a plain file or missing. Whether the production save path already behaves this way still needs a look when the test first runs.